The ring buffer manages its per-channel sample storage by hand. It keeps an array of raw channel pointers, frees them in a private cleanup routine, and runs that routine from both the destructor and the constructor's failure path. This is fragile: every new exit path has to remember the cleanup, and ownership is not visible in the types. The resampler, limiter and source-entry code are moving to owning aligned buffers at the same time. The ring buffer should do the same, so its storage is released automatically. Reading, writing and channel layout must behave exactly as before.

Today the constructor checks that capacity is a power of two. It then does `new float*[channels_]()` and fills each slot with `alloc_f32(capacity_)`. On a null return it calls `release()` and throws `std::bad_alloc`, because a throwing constructor runs no destructor. `release()` frees every slot, deletes the pointer array and nulls `data_`, and `~ring_buffer()` calls it again. The four transfer routines, `write`, `read`, `write_channels` and `read_channels`, pass `data_[j]` straight to `store` and `load`.

I want ownership expressed in the type instead. I'll make `data_` a vector of the owning aligned-buffer pointer that the other DSP classes now use, and fill it from the zeroing allocator they call. The constructor then reserves `channels_` entries and pushes one zeroed buffer per channel. If an allocation throws partway through, the buffers already pushed are destroyed with the vector, so the manual unwind goes away. With it go the destructor, `release()` and the `<new>` include. I could keep the raw `float**` and wrap only the cleanup in a try/catch, which is what the source-entry code used to do. But that still leaves a hand-written destructor, and it doesn't match the rest of the module.

One difference: the old per-channel buffers were never zeroed here, and the new ones are. That should be harmless, because reads are bounded by `fill_`. The header has to change as well. The type of `data_` changes, and the destructor and `release()` declarations must go. The class also becomes move-only through the member type, so I need to check that the header declares no copy operations and that nothing copies a ring buffer. Call sites inside this file just need `.get()` wherever a raw pointer goes to `store` or `load`.

A test should write and read multi-channel data across the wrap point, using both the channel-blocked `write`/`read` and the pointer-array `write_channels`/`read_channels`. It should check that samples come back in order per channel and that `fill_` accounting is unchanged. It should also construct and destroy buffers with several channel counts, and confirm that a non-power-of-two capacity still throws `std::invalid_argument`.